A table can gain a column after rows were already written to it. The engine gives the new column the next free column number, but the definition may list it ahead of older columns. Such files are not handled today. The test builder cannot produce one: it treats the last-listed columns as the late ones and rejects this layout. Old rows that hold no variable-length column at all also seem to be misread. Late columns should be identified by their stored number, and old rows should decode correctly, with null in the columns they lack.

In the builder, `AddTable` takes the last `late_columns` entries of the definition as the late ones. It throws unless their numbers are all above the early ones. So a definition where the newest column sits in the middle, like Label numbered 16 ahead of Last numbered 15, cannot be built. The late set should instead be the `late_columns` columns with the highest stored numbers. I mean to sort column indices by `number`, take the top `late_columns` as late, and mark them in a per-index flag. The row loop then checks that flag instead of `i >= first_late`. `early_columns` becomes one past the highest early number. The existing "late columns must carry the highest column numbers" check stays for ties. The `Table` comment needs the same wording.

The reader side matters more. `DecodeRow` always reads the variable-column count just before the null mask. An old row here stores only columns below 16, and Label is the only variable column, so that row has no variable section. Reading a count there takes bytes that are not a count. I would first check whether the row holds any variable column: one whose fixed flag, probably bit 1 of `flags`, is clear, which is not boolean, and whose `number` is below the row's stored count. If there is none, I use zero vars and a single zero offset. Comparing against `number` rather than list position is the point throughout.

The test should put Label first among the text columns with the highest number. Two old rows should read Last correctly and Label as null, and the new row should read both.